The number list page has no undo and no way to see what has been edited. A user who mistypes a cell, picks the wrong date or time, toggles an Always or Delete box by mistake, or imports or reads the wrong data cannot step back. Nothing on the grid shows which cells differ from the last read or save. Pressing Escape in a date or time picker should put back what the cell held before. The list should get undo for all of these actions, and cells changed since the last read or save should be visibly marked, matching what the settings page is getting.

Today NumberListDelegate draws each cell centred on one line, puts the warning background behind date and time cells that cannot be right, and draws the Always and Delete cells of entry rows as check boxes. It also overrides helpEvent to show text that is too wide for its cell in a tooltip. NumberListEditor wires the four pickers to write their values back through writeBack and handles clicks in cellClicked. Nothing records earlier values, so there is nothing to undo and nothing to compare against for marking changes. Escape in a picker does not restore the cell either.

The settings editor is getting a shared PageUndo built from a Table of rows, columns, and text/setText callbacks. It also gets a CurrentCellFrame and a WholeTextTips helper. I will use the same pieces here so both pages behave alike. The editor builds the undo over NumbersModel::Rows by Columns, backed by model->text and setText, and owns it as m_undo, exposed through undo(). The delegate gets a const pointer through setUndo and asks isChanged(row, column). For text cells I set the font bold in initStyleOption and update fontMetrics so that eliding and tooltip measurement use the bold width. Check cells have no text, so paint draws a small filled corner triangle in the palette's text colour when the cell has changed. The delegate's own helpEvent goes away because WholeTextTips installed on the grid does that job for both pages.

For Escape I keep the cell's text in m_pickerOriginal when the picker takes focus, and revertPicker writes it back. An m_reverting flag keeps the resulting value change from being recorded or written back a second time. I also need a destructor, probably so the frame and the undo can be torn down in order before the grid goes away. Tests should check that undo restores a cell, a picker value, a check toggle and an import. They should also check that a cell is marked bold after it changes, that a changed check cell gets the corner mark, that the marks clear after a read or save, and that Escape in a picker restores the original text without leaving an undo step behind.